Within one pass, the computer player's move and the game tick each read the clock on their own. Because of this they can disagree about the current time. A move timed for the same moment as a tick can land on a different side of that tick than intended, so the pacing is inconsistent. Both should go by one shared moment per pass.

Right now passAfterDelay calls readClock() once when it passes the time to computerEvents. After the computer's events are recorded and handled, and after tickDue is taken from game.nextTickTime, it calls readClock() a second time to get the now that tickWhenDue uses. Time passes between those two reads, and handling the events also takes time. So the computer's pacing decision and the tick decision can see slightly different moments. When a move and a tick fall due at almost the same time, the result depends on that drift. I could carry the first value forward or re-derive it, but the simplest fix is to read the clock once, before the computer's moves, into a single now, and pass that same value to both computerEvents and tickWhenDue.

Nothing else in the pass changes. The person's events are still handled before the clock read, tickDue is still captured after the moves, and the frame is still drawn once. I should check whether tickWhenDue or computerEvents assume they got a fresh reading; probably they don't. A test should drive a fake clock to a boundary and check that both decisions use the identical value, and that the clock is read exactly once per pass.